Opening a second workstation-assessment window (frmRyzZakl) while one is already open corrupts the workstation list registration. The windows share one adapter, so each new window replaces the previous window's adapter and leaks it. Closing either window deletes whichever adapter is current and unregisters the list view, which can leave a still-open window without one. Each window should keep its own view for the workstation routines. Closing the older window must not take away the registration of a newer one that is still open.

Right now the window's adapter to the workstation routines lives in a function-local static pointer, adapter(), inside an anonymous namespace. Every TfrmRyzZakl constructor overwrites that pointer with a new WorkstationListAdapter and registers it under "frmRyzZakl". Every destructor registers nullptr, deletes whatever adapter() currently holds, and clears the pointer. With two windows, the first adapter leaks when the second is constructed. Whichever window closes first then deletes the second window's adapter and clears the registration. The other window is still alive but is no longer registered, and when it closes it deletes nullptr.

The fix is to give each window ownership of its own adapter. I'll make the adapter a private nested class, TfrmRyzZakl::ListAdapter, forward-declared in the header and held in a std::unique_ptr member, which needs <memory>. As a nested class it can reach cbStanow and SelectedWorkstation through the enclosing class's access rights. Because the type is incomplete in the header, the unique_ptr must be destroyed where ListAdapter is complete. The destructor is defined in this source file after the class definition, so that works. I considered keeping a global that maps windows to adapters, but per-window ownership is simpler and ties each adapter's lifetime to its window.

In the destructor I only clear the registration if workstations::WorkstationListView still returns this window's adapter. A later window may have registered its own in its place, and that one must survive. The adapter itself is freed when the member is destroyed, after the destructor body has run, so the registry never holds a dangling pointer to it. I still need to confirm that WorkstationListView exists with that signature. A test should open two windows, close the first, and check that the registry still returns the second window's adapter. It should then close the second and check that the registry is empty.